During a test the Mode menu is greyed, but a keyboard shortcut can still trigger Fast Stepping. When that happens the preference correctly stays the same, but the menu check mark is left untouched and may not show the pacing actually in use. The mark should always reflect the current setting, even when the toggle is ignored.

Right now FastStepping1Click returns at once when s.TestRunning is non-zero. That keeps Prefs.FastStepping from flipping mid-test, but it also skips the SetChecked call on ctl::MenuFastStepping. Some menu frameworks flip an item's check mark by themselves when a shortcut reaches it. If this one does, the mark ends up out of sync with the real pacing until something else redraws it. I'm not sure whether that applies here, so I should check the control layer. Either way, always re-asserting the mark costs nothing and makes the menu show what is in effect.

So I'll do the toggle only when TestRunning is zero, always call SetChecked with the current value, and then return before WritePreferences when a test is running. That way no file write or FileError handling happens for a change that did nothing. Keeping the early return after SetChecked is cleaner than wrapping the write in its own condition. A test should pin down that invoking the handler while a test runs leaves FastStepping the same, sets the check to that unchanged value, and writes no preferences. When idle it should toggle, check, and write.